Two failures in the reading engine go unnoticed or get noisy. First, if the TCP scale connection drops or errors during a run, nothing tells the operator, so boxes just stop getting weights with no explanation. The operator should get a message naming the scale's address and the socket's error. Second, on the Asuan line, when the PLC signals a reading but the data string is empty, the identifier stays at 1. That empty reading should be refused once with ERROR_0001, not logged again on every poll.

In VerificarPerifericos the scale's QTcpSocket has only a readyRead connection that forwards data to ChegaTextoBalancaTcp. Socket errors are simply ignored, as the line sockets' errors are. For the line sockets that is fine. For the scale it means silent loss of weights. I'll connect errorOccurred and route it through Application::HandleException with an Exception whose text starts with "Erro de comunicação com a balança" and gives peerName, peerPort and errorString. That means including Aplicacao.h. The existing BalancaTcpPesaACaixa test can close the simulated scale afterwards and wait for that message.

In LeituraAsuan, once the identifier reads "1", LeDadosPLC returns an optional string. A non-empty value breaks out of the loop. An empty but present value probably counts as a successful read today, yet nothing acknowledges it, so the PLC keeps the identifier at 1 and every poll would produce another row. I'll add a worker-only flag, FLeituraVaziaPLC. On the first empty read it sets ERROR_0001 and returns an empty QString. After that it waits IntervaloNovaTentativaPLC and reads again, rather than polling at IntervaloConsultaPLC. The flag clears when the identifier drops back to something other than "1", and when real data arrives. FFalhaDadosPLC is also reset on an empty read, since the read itself worked. A stop request still ends the wait early through Aguarda and the generation counter.

The test should feed the simulator a single empty string and wait until at least three data reads have happened. It should then check that exactly one row exists, "1, null, null, ERROR_0001", and that no box was received.